The rune rate sums (critical attack, acceleration, HP return) and a few battle fields (attack type, beaten attack, pending effect HP) are only available on MonsterItem. They depend only on monster data, so code holding a plain MonsterData can't read them. Make them available on the data class.

Today MonsterItem::runeSum walks the `runes` vector and looks each definition up through GameInfo::shareInstance()->getGameRune. Empty slots, and runes whose definition is missing, are skipped. It is a private helper behind getAddCrticalAttackRate, getAddAccelRate and getAddRetunHpRate. Yet `runes` already lives in MonsterData, and nothing in the sum touches skills, buffs or effect targets. Keeping it on the battle subclass is just misplaced.

I'll move runeSum into MonsterData as a protected member, so subclasses can still use it. The three getters become public there with the same bodies, and the MonsterItem copies go. attackType, beatenAttack and effectAddHp move down as well, along with their accessors. The bodies stay identical, so behaviour for MonsterItem shouldn't change. A test should check that a MonsterData with a null rune slot and an unknown rune id still sums only the defined rates. Callers through MonsterItem should still resolve, which the compiler will confirm.